The control-point tests say some things twice. One test drags a lone point to check that it shows green while dragged and red in the frame of its release. A second test drags two overlapping points to check that they keep their offsets. Both build the same press, move and release sequence. The panel-clamping test also carries wordy stand-alone comments. I want one drag test that covers offsets, the green highlight and the red on release, with the comments made shorter. The suite should then read more easily and cover exactly the same behaviour.

Right now ADraggedPointShowsGreenAndTurnsRedAtTheFrameOfItsRelease clicks a point at (200, 200), presses on it and moves it to (230, 210). It expects GREEN there, releases, then expects RED. OverlappingPointsDragTogetherKeepingTheirOffsets places points at (100, 100) and (120, 100) and pulls the second one to (108, 100). A press at (104, 100) then takes hold of both, and a move to (204, 150) leaves them at (200, 150) and (208, 150). That test stops without a release, so the green and red check could simply be run on its moved points.

I'll merge the two into DraggedPointsKeepTheirOffsetsAndShowGreenUntilReleased. After the offset checks, I sample (212, 150), which lies 4 pixels right of the second point's centre. It should show GREEN while dragging. Then I release at (204, 150) and expect RED at the same pixel. The colour check now runs on a multi-point drag, which is at least as demanding as the lone-point case. I'll also drop the blank line between the first drag and the second press. A short comment above the test will state what it pins down: a grab keeps its offset, and the dragged point is green until the frame of its release.

In PointsStaySixPixelsInsideThePanel nothing changes in what is checked. I'll fold the corner remark into an inline comment on pressIn(0, 0): the clamp to (6, 6) puts the point out of the press's reach. The resize remark will likewise sit on the resizeClient call. The drag-beyond-the-panel comment gets a light rewording. This matches the trimming I'm doing in the scene and window tests, where the fixture comments get shorter and related cases are merged in the same way.